When `velora-cli` imports a file that is too large, it reads the whole file into memory before the size limit rejects it. An oversized input should be refused up front, without being read, and the error should state that no file was written.

Right now runImport opens the input and hands the stream to readDocument, which fills text with the whole file. Only after that does any size rule get a say, so a huge file costs a full read and the memory to hold it, just to be turned away. For a regular file the size is already known from the filesystem, so I can check it before reading. I ask std::filesystem::file_size with an error_code and pass the result to checkShowTextSize, the same limit the content check probably uses later. If it refuses, I report the path, the refusal's path and rule, say that no file was written, and return kError.

If file_size fails, I fall through to the normal read and the later check still applies. That covers pipes and special files, and stdin ("-") never reaches this branch. As a side benefit, when the size is known I reserve text to that size. A test should feed a file just over the limit and pin down the exit code and the message. It should also check that no output file exists and that a file under the limit still imports.